Some declarations and definitions in the protocol code, such as the parameter lists of PPPP_Proto_Read_RlyPkt and PPPP_Proto_Read_RSLgn, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check flags them and leaves noise for later edits. Bring these files in line with the formatter's output without changing any behaviour.

Both reader functions are correct as they are. PPPP_Proto_Read_RlyPkt returns -1 unless p is non-null and the length equals PPPP_RLY_PKT_SIZE, and then fills its optional outputs. PPPP_Proto_Read_RSLgn rejects short input or a failed ReadDidRecord, then reads v1 and v2 from offsets 76 and 80. The only problem is the first line of each signature. It packs parameters up to role, or up to v1, onto one line, which pushes it past the width the configured formatter allows, while neighbouring lines such as the PPPP_Proto_Write_RSLgn signature already fit. The same pattern shows up across the project in headers, callback typedefs, the SIMD helpers and trailing comment alignment, so this is probably one formatter pass applied everywhere rather than hand edits.

I let the formatter decide the breaks rather than choosing my own. Here that means moving the last parameters to the continuation line, aligned under the opening parenthesis. The header prototype for PPPP_Proto_Read_RSLgn has to match the definition so the two stay easy to compare. No parameter order, type, name or body changes, so callers are unaffected. The test is that the build is unchanged and the formatter's check reports nothing for these files.